When a message cannot be written to the database (the store is locked by another program, deleted or made read-only), it is dropped without any notice, and the window carries on as if nothing were wrong. Users should be told when storing starts failing, with the file and the cause, and told again when it works.

Today DatabaseJet::InsertMessage catches any std::exception from JetConnection and keeps its text in m_lastError. It returns void, though, so nothing upstream learns that the row was lost. The SQL back end swallows its StoreError the same way. The cause is the interface contract itself ("never reports a failure"). I am keeping the no-throw promise, since the message logic should not have to deal with exceptions. Each InsertMessage instead returns an optional reason: empty when the row was stored, and the file plus the cause when it was dropped. That lets the store wrapper count drops and tell its listener only when the state changes, not once per message.

For the Jet side I still fill m_lastError, because other code may read it. The Jet engine's texts do not always name the file, so when the text does not already start with fileName I prefix it with the file name and "storing a message: ". That matches the form the SQL test expects, "Zarvex.db: storing a message: database is locked". Both back-end headers and the base interface need the new signature, and storeMessage passes the result on. Tests should check that a successful insert gives nullopt and that a locked store gives that exact text.